When the preset browser is open and the user clicks outside it, the browser closes with Cancel, as it should. But that same click then goes on to whatever lies beneath. A click on the heading's menu button opens the menu. A click on the chord keyboard could pin a key or send a change to the host. The click that dismisses the browser should only close it. The press should reach nothing else, so that closing a popup never changes the setup or opens something new by accident.

Today the browser test asserts the opposite of what we want. It clicks the heading's menu button while the browser is open, and it expects the browser to close and the dropdown menu to be open. The assertion message even says "the click was not lost". So the dismissing click is deliberately passed through. The form-level test I'm adding alongside it shows the new rule: a press that closes a menu reaches no control until its release, including any drag across other controls. The next press after that is an ordinary one. The browser test should now check that this holds in the real editor too.

I'll rename the test to say the click reaches nothing else. I'll use two targets. The first is the chord keyboard below the browser, at key 24. I assert that the key point really lies outside the browser's bounds and that key 24 is not already pinned. I record the pinned set and drain the host's automation queue. After ClickAt, the browser must be gone, the pinned set unchanged, and no automation sent. The keyboard matters because pinning a key would change the setup and notify the host, which is the worst case. The second target is the heading's menu button. I reopen the browser through "Load Preset", click the button, and assert that ddmMenu stays closed. The existing check that Note1Start is still 0 stays, to confirm the browser closed with Cancel rather than loading the preset.

To reach the chord keyboard I need KeyPoint and the MidiKeysChord accessors. So the include switches from the editor test helpers to the chord setup ones, which probably build on them.